Several end-to-end scenarios each carry their own copy of the same setup and waiting code. Each has its own way to reach the provider container and API port, to switch cloud features on, to get from the pre-meeting page past the consent dialogs into a live meeting, and to wait for a streamed RAG answer. The copies have already drifted apart: names differ, extra checks exist in one copy and not in another, and the consent handling assumes a fixed dialog order. I want these scenarios to share one behaviour for these steps, so that a change to the consent flow or the answer streaming is fixed in one place and the scenarios do not quietly disagree.

In this post-meeting scenario I keep a private `container()` and `port()` wrapper and my own `enableCloudFeatures()`. That function goes to the settings route, clicks the cloud switch if it is off, and polls `port()->cloudFeaturesEnabled()` through `awaitTask` until the value is stored. `recordMeeting()` clicks the start button, always clicks the recording consent, waits for the meeting route, then waits up to `kLiveTimeoutMs` for either the sensitive consent or the meeting action row, and confirms the sensitive consent if it shows up. `askInPanel()` types the question and then runs a long inline `waitFor`. That wait tracks whether a non-empty assistant bubble was rendered while the answer was still streaming, fails if the answer does not finish within `kAnswerTimeoutMs`, fails if the last message carries an error, and fails if no partial text was ever seen.

The sibling scenarios have near-identical blocks. One has `awaitTask`, another has the same thing under the name `awaitCall`, and one has an `expectShown`. One version of `enableCloudFeatures` also waits for the switch to show as checked before reading the port. This duplication is the problem. It is not one broken line. Each copy encodes the same fixed consent order, and whenever the app's flow changes, every file needs the same edit.

I'm moving these pieces into the shared e2e helper namespace: the container and port accessors, cloud enabling, `expectShown`, a routine that starts from the pre-meeting page, and one that waits for a streamed answer given the `RagQaView` and a timeout. The alternative is to leave each test its own copy and only fix the consent handling. That keeps the drift going. A single starting routine can also be more forgiving. The shared version takes a `Consent` argument: `Consent::mustBeAsked` keeps today's assumption that the recording consent appears immediately. After that, it loops a bounded number of times, handling whichever of the recording or sensitive consent is showing, and breaks once the action row appears. That covers new users and users who already answered. It no longer calls `awaitLocation` on the meeting route and relies on the action row instead, which I think is enough, but I want to keep an eye on it.

In this file, `recordMeeting()` shrinks to typing the title and calling the shared starter with `kLiveTimeoutMs` and `mustBeAsked`. `askInPanel()` keeps its "no part of the answer was shown while it streamed" failure, tied to the helper's return value. The shared helper has to keep the old "did not finish" and "answer failed" failures itself, or I lose coverage. I need to check that when I finish it. The shared `enableCloudFeatures` matches this file's old version and does not wait for the checkbox first. The other scenario that used to do so probably still passes, since the stored value is the stronger check. The helper source needs the qa and routing headers, and the stray `QFileDialog`/`QFileInfo` includes at the bottom belong at the top. The header has to declare `Consent` and the new functions. The local `qa()` and the `view` in `askInPanel` still serve the follow-up bubble checks, so they stay.

The scenarios themselves are the test. This one should still record ten minutes, reach the post-meeting page, and get a streamed answer. A run as a returning user, where no consent dialog appears, would show that the loop exits on the action row rather than timing out.